The sources are not in the shape our clang-format configuration produces. Several function signatures, conditions and calls in the ring-comparison code wrap early, leaving room unused on the first line. Nearby files have the same problem: trailing comments are misaligned, a constructor initializer list is packed, and test switch cases are squeezed onto one line. As a result, running the formatter produces unrelated churn in every real change, and any format check fails. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real edits.

In this file, planRound, recordComparison and compareInRing have parameter lists broken at an earlier point than the formatter would choose. The condition in recordComparison that checks `equal`, `lstatPath` and `stillAsRead` is also split over two lines, even though it fits within the configured column limit on one. Nothing here is wrong in logic. The line breaks are simply not the ones clang-format picks, so the formatter rewrites them every time someone touches the file. My plan is to run the formatter and keep its output as it is, without hand-tuning, so that the next run is a no-op.

The same pass affects other files, and I want to check each of them. The trailing comments in FileFacts and Step get realigned. The Recorder construction and the `verdicts_->anchor` call get rewrapped, and so does the `anchorGone` expression. PlainReader's initializer list moves to one member per line. In the NextStep test, the `Want::Key` enum that was declared together with its field becomes a separate enum and a `Key key` member, and the switch cases expand to one statement per line. The large case table in that test reads far better as one row per case, so I fence it with clang-format off and on comments and add a line explaining why, rather than let it explode into a field per line. That is the only place where I override the tool.

Because only whitespace changes, apart from splitting the enum from its field, the existing tests should pass unchanged, and the build must stay clean. I still want to run the full suite and rerun clang-format over the tree to confirm it reports nothing left to do. The enum split in the test deserves a quick look to make sure `Want` still aggregate-initialises the same way in the case table.